Closing the game window while a deal is in progress does not end the program. The round keeps running with no window, the program stays alive until the deal finishes or longer, and card sounds keep playing. Closing the window mid-deal should abandon the deal and let the program exit at once with a normal exit code, so users are not left with an invisible process.

A deal runs for about five seconds unless it is abandoned. It is paced by the delayer, which here is a real-time QtDelayer, and each card turned plays a sound. When the window closes partway through, the pacing probably keeps waiting in its own nested loop, or the pending waits stay queued. That loop then swallows or delays the application's quit, so the round runs on headless. The fix probably has two parts. The Table's close handling has to abandon the current deal, and the delayer has to stop waiting once the window is gone or the application is quitting, rather than sleeping out the rest of the deal. I would rather end the waits cleanly through the delayer than hide the window and let the round finish, because sounds would keep playing and the exit would be late.

The test should use the real event loop, not a scripted clock. It clicks New Game, then Deal, closes the window at 1200 ms and turns on quit-on-last-window-closed. It pins down three things: exec returns 0 and not the watchdog's 1, the whole run takes under 2500 ms, and only one sound is played, for the card turned before the close. No cards should be turned after the close.